The CRT effect menu cuts external shader names to 63 bytes, so two files alike in their first bytes show and choose as one, and a cut can split a multi-byte character. Files also sort plainly by letters, so "scan10" comes before "scan2". Every file should be offered and chosen under its full name, in a file manager's order. A choice saved under a cut name must still find its file.

Today the folder listing turns each file name, minus its extension, into a display name and cuts it to 63 bytes. That fits vcfg.external's 64 bytes. Two long names sharing their first 70 bytes get the same name, so video_find_external finds only the first file. The cut can also land inside a UTF-8 character. The entries are sorted with strcasecmp, so numbered files list out of order. I am widening external to 256 bytes, since a file name is at most 255 bytes, and keeping full names. The listing moves out of this file into its own routine, which sorts numbered names as a file manager would.

Options saved by the older code may hold a cut name that no longer matches any entry exactly. So video_offer_external has to resolve the stored name to the full one it is offered under and return it. It returns "" when nothing matches. apply_video_cfg then uses that name for the interrupted-build check and video_use_external, instead of searching entries itself. I also update video_set_preset's comment, because the scaling filter now stays when a preset is picked. A test should check three things. Left and Right reach and choose each entry, both long look-alike names included. A choice past the 64th still takes the last place, leaving 64 entries. Numbered files come in numeric order.